The helper we use to quote text values in SQL statements lives in the key-lookup header and is named as if it were only for lookup keys. In practice it quotes every kind of text: configuration keys and groups, user names, LIKE patterns, dates and INSERT values. That misleads readers and drags the key-lookup machinery into files that have nothing to do with it. The configuration query builders (and the other callers) should quote text through a general SQL-literals facility, and the generated statements should stay as they are.

CfgSql builds "SELECT VALOR, valoraux FROM <Tabla> with(nolock) WHERE CLAVE = <quoted key>", using the trimmed Clave. It adds an "AND GRUPO =" condition only when EsGrupoDatos(Grupo) is false. For the keys [FECHA DESDE] and [FECHA HASTA] it uppercases the whole statement, quoted literal included. GrabaDfgSql follows the same shape with SELECT * and does not trim Clave. All of these quote through TextKeyLiteral from db/KeyLookupSql.h, which is the wrong home for a plain text-literal routine.

I am switching this file to the general quoting routine in db/SqlLiterals.h and dropping the KeyLookupSql.h include, since nothing else here uses it. I could keep TextKeyLiteral as a thin alias, but then two names would do one job and the key-oriented name would keep spreading. So every caller moves over together: the access-task query, the comprobante action insert, the user lookup, the period lookup and the account and existence checks. The existence check still uses KeyTypeOf, so that file keeps the key-lookup include and adds the new one. I am leaving the trimming, the group condition and the uppercasing alone. Whether any TextKeyLiteral callers remain elsewhere still needs a look before the old routine can go.

A test should pin the exact text of CfgSql and GrabaDfgSql in three cases: a data group against a named group, a value containing a single quote, and the [FECHA DESDE] key, where the whole string, literal included, comes out uppercased. If the new routine quotes the same way as the old one, those outputs should not change. I still need to confirm that.